The concrete-region code now answers some clip and leave queries by shortcut, without exact clipping, for bands that lie well inside the concrete, well outside it, or plainly across an edge. No test checks those answers against the actual geometry. A wrong shortcut would quietly change nodal-zone and width checks. I want a test that puts many random bands, a lot of them near edges, against an L-shaped concrete outline with an opening, and confirms the answers agree with point sampling. The checks tests also each build their concrete and steel materials by hand, and should share one definition of those values.

The regions code now has fast paths for convex pieces: a separating-axis test that says two polygons are parted, and a test that says two convex polygons surely overlap by more than a sliver. Both are conservative by design. A false answer from the overlap test means nothing. The worry is that a shortcut fires when it should not, so that Clip hands back the whole band, or Leaves says false, for a band that pokes through an edge or into the opening. The existing checks tests only run whole models, a deep beam and small hand-built trusses, and those are unlikely to place a band right on a concave corner or the edge of a hole.

I want an independent oracle that shares nothing with the regions code. A plain crossing-number point-in-polygon test does the job, using the outer outline minus the opening. The concrete is an L, so it has a reflex corner, and it has a square opening, so both the concave case and the hole case are covered. I draw band endpoints from a range a little larger than the concrete, so many bands cross the boundary or lie fully outside. Widths run from 1 to 150. The random source gets a fixed seed so every run is reproducible, and 400 trials is cheap. If Band returns an empty polygon I skip that trial.

The sampling grid needs care. I sample the band as a parallelogram spanned from band[0] along band[1] and band[3], with u and v from 1/20 to 19/20. That leaves a margin of a twentieth on each side that no sample sees. The sampled core covers (18/20)² = 0.81 of the band. So when every sample is in the concrete, the clipped area must exceed 0.8 of the whole. When none is, it must be below 0.2. Those bounds hold however the boundary runs through the margins, so they are exact claims and not tuned tolerances.

Leaves gets a one-sided check. If any sample is outside, Leaves must be true. If every sample is inside, Leaves may still rightly be true, because the edge can cut through a margin. What has to hold in that case is that a false Leaves goes with a clip equal to the whole band, to within 1e-9 relative. That is the exact promise the shortcut makes, so the test pins exactly that.

While I am in this file, the same materials block appears three times with slightly different fields. The node-class test sets only strength and yield. The second-pass test sets moduli and thickness. The deep beam adds the code and a cover of 60. A shared test helper with thickness, cover, code and unit arguments removes that drift, and the truss-analysis and render tests can use it too. In the second-pass test the hand solution has to take E_c from the helper and not from a literal 30, or the two could come apart. In the node-class test, passing a thickness of 0 keeps the "no thickness, nothing computed" case intact. The helper now probably also fills in moduli there. That should only scale stiffness, but I need to confirm that test's assertions still hold.

The new test needs the regions header and the helper's header. It also needs cstdlib for srand and rand. The deep-beam fixture's Analyse path stays as it is.